Under clang's address sanitizer, the program's custom 16 GB pool stays active, because the sanitizer check only recognises GCC. The sanitizer then misses blocks' lifetimes, and its leak check misreports. Both compilers should hand allocation to the sanitizer whenever it is enabled.

Right now the pool code is wrapped in a guard on `__SANITIZE_ADDRESS__`. GCC defines that macro when the address sanitizer is on, so under GCC the pool is compiled out and the sanitizer's allocator serves every request. Clang does not define it. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So under clang the pool is built anyway, and the sanitizer cannot see each block's life. Its leak check also does not scan the pool's range, so pointers held only there would probably look leaked.

I will work out a single project macro, ZORAK_ADDRESS_SANITIZER, from either test and guard the pool on that. Reusing the macro name would be one option, but defining a compiler-reserved name is poor form. A single derived flag also lets any other guarded spot use the same answer, so I still need to look for other checks of `__SANITIZE_ADDRESS__` in the project. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`. GCC versions without that operator would otherwise choke on the nested expression. A test build under each compiler with the sanitizer on should confirm that the pool is absent and the leak check stays quiet.